When I confirm new MIDI devices with OK in "MIDI Settings...", the choice is only written to the settings file at exit. A crash loses it, and a second window or tool started meanwhile sees the old devices. OK should save at once. Cancel should still apply the selections for this run without touching the file.

Right now MidiSettingsKeeper::Open runs the dialog and applies its out, in and device-ID selections whichever way it closes. It also remembers the chosen names. Only Store, called at exit, copies DevID, InIdx and OutIdx into VF1Settings, calls Save and then releases the settings. So everything hangs on a clean quit. I'll move the writing part of Store into a private Save. Store keeps calling it and then releases. Open checks whether Run returned QDialog::Accepted and calls Save only in that case. Cancel must not write, because the user backed out. Its selections still apply in memory, as the header comment already promises. Saving on every close would blur that difference. The names file is probably written by RememberChosenDevices, which still needs a look.

The test should check that right after OK the settings file reads DevID=00;InIdx=00;OutIdx=02 and the names file holds the chosen in and out entries. A following Cancel, after moving the out row to 0, must leave the settings text unchanged.